The test that checks a save takes owner and mode only from a trusted file fails when the build lives below a directory only root can enter. For the other user, the shell wrapper cannot start vordash there. The test should run the saver directly under umask 022, so it passes wherever the build is placed.

Right now the test wraps the saving command in a shell. `afterShell("umask 022", runSaving(c.file))` builds the words, and then either `/bin/sh` runs them as root or `setpriv` runs them as the other user. When the build sits below a directory that only root can traverse, the shell running as the other user cannot start vordash. The test then fails for a reason unrelated to the ownership and mode behaviour it is meant to check. The shell exists only to set the umask. Since a child inherits its umask, I can set it in the test process with `::umask(022)` before spawning and restore the previous value afterwards.

For root, `spawn(runSaving(c.file), "root")` runs the saver directly. For the other user, `setpriv` gets `asOtherUser("", runSaving(c.file))` without the shell argument. I should check that `asOtherUser` works without its third parameter. `afterShell` may become unused. The umask must be restored after `finish` returns so later cases do not inherit it. The existing assertions should stay as they are: exit code 0, empty stderr, and no symlink left in place of the file.